Some verbs in the Lewis & Short source come out as nouns. Examples are ex-curro and similar compounds, where the entry gives its part of speech ("v. n.", "v. a.", "v. dep.") and the conjugation number and supine only inside the first sense, not in the entry body. These entries lose their verb forms. Such an entry should be recognised as a verb and given its infinitive, conjugation and supine from the sense. A prefix the headword marks with a hyphen should also reach the verb-line finishing step.

Today the body handler sets the type on a pos element in the body by calling parsePos and parseITypes. In a sense, a pos element only sets the type when entry->type() is still 0. An entry whose lone body itype text (cŭcurri) was already typed as a noun therefore stays a noun when "v. n." turns up in the first sense. The sense's itype ("cursum, 3") is only read when the type is 0, so it is dropped as well.

I'll track per entry whether any pos has been read yet (posSeen_). The body pos handler sets it. In a sense, while posSeen_ is false and the entry is a Noun, I collect itype texts into senseITypes_. When the first sense pos arrives under those same conditions, retypeAsVerbFromSense rebuilds the line. It picks the conjugation from a number in those texts, or guesses it from the headword ending, and builds headword, infinitive, the existing slots and the supine. It then sets type Verb and gender 0. The sense pos handler then sets posSeen_, so only the first pos can retype. I prefer this to loosening the type==0 guard, because that guard keeps later senses from retyping real nouns. Both fields, together with prefixEnd_, must be reset where a new entry starts in bodyDidStartElement.

parseOrth already strips a short prefix hyphen. It will now record that position in prefixEnd_ and treat "ex -porrĭgo" as "ex-porrĭgo". bodyEnd passes prefixEnd_ to finishVerbLine, so that function's signature needs a look. Edge cases include a headword with a space, no slots, a pos that is not verbal, and conjugation 3 being refined through conjugationForEreVerb. Tests should check that ex-curro becomes a verb with conjugation 3 and its supine, and that a noun with a later sense pos stays a noun.